In the contract form, the two VAT number fields only check keys as they are typed. A paste can still put any text into them, such as letters, dots or a minus sign. Pasted text should follow the same rules as typing, so these fields hold only digits.

Today the loop over txtPartitaIva and txtPartitaIvaCli only installs an onKeyDown handler that calls acceptOnly. That filter sees keystrokes and nothing else, so clipboard text goes straight into the Edit. The other number fields in the project now declare their kind through setNumberInput. TidyOnLeave::add does it for amounts, with a decimals flag and a rule, and the client form, job menu and document header do it for their digit-only fields with an empty spec. I follow the same pattern here and call setNumberInput({}) next to the key filter, inside the loop's body, which therefore needs braces.

The default spec probably means digits only, with nothing done on leaving. That matches what acceptOnly lets through, and I want typing and pasting to agree. The amount fields set up just below already go through TidyOnLeave, so they need nothing more.

A test should paste text like "12.50", "-5" or "12abc" into these VAT fields and check that it is refused, the field keeping its old text. A plain run of digits should be accepted.